When a run's grid set is not yet known, a frame file cut between two chunks is judged only against the grids of the single frame next to it. A frame that is missing a grid that some earlier frame held can therefore pass as whole, as long as its immediate neighbour lacks that grid too. A frame should instead be judged against every grid the run's frames read before it hold between them. Frame 0, which has nothing before it, should be judged against the frame after it. The documentation should describe this check.

Today, when the run's grid set is not known, the header describes the check for a frame cut short as comparing it with "the grids of the frame beside it". `cutShortBeside(types, other)` is documented as asking whether a frame of grids `types` can be whole in a run where another single frame holds `other`. That is a one-neighbour comparison. Since all of a run's frames hold one grid set, any grid seen in any earlier frame is evidence of what a whole frame holds. Looking at one neighbour throws that evidence away. Two frames cut the same way in a row, or a neighbour that is itself cut, would hide the loss.

The function itself needs no new shape, because a `GridTypeSet` can already carry a union. I mean `other` to be the grids that other frames hold between them: the union over the frames read before this one. For frame 0, with no predecessor, it is the grids of the frame after it. I am rewording the `cutShortBeside` comment to say "other frames of which hold `other` between them" and updating the header paragraph to match. I am keeping 0 as "none known, any set will do", so the first frame read with nothing to compare still passes. The callers probably need to build up that union as frames are read and hand it in, and that still needs a look. I prefer this to keeping a single remembered neighbour because the union makes the check stronger without changing the function's contract.

Tests should cover several cases. A frame lacking a grid that only frame 1, and not frame 2, held should be refused when frame 3 is checked. Frame 0 missing a grid that frame 1 has should be refused. With `other` equal to 0, any set should be accepted. A frame holding exactly the union should still be accepted.